When a click in the preview neutralises a cast (the neutral/grey-patch click), the parameters change, but the tool items keep showing their old state. The cast step wedge still looks neutral even though a warm cast was found. Every tool should be redrawn after any parameter change that was not a drag of the tool itself, so the display stays truthful.

Right now the tool items only repaint when the user drags them. A change that comes from somewhere else leaves them stale: a start button, Undo, or a click in the preview. In these cases EditorRebuildTransforms rebuilds the previews and returns, and the wedge, sliders and value boxes never hear about it. The rebuild is the common point after every parameter change, so I will hang a redraw of every tool item off it. That is better than adding redraw calls to each caller. To do this I need the item list that EditorRegisterToolDraws registers as a file-level array. Then the registration and a new redraw function walk the same set, plus the tone sliders and value boxes picked out by IsToneSlider and IsToneValue.

The existing test for the neutral click in the grey patch should pin this down. As the script's last step, it reads the headless pixel a few rows into the cast wedge, at its horizontal middle. It checks that red exceeds blue by more than 4, which shows the wedge now reflects the warm cast the click found. This needs the headless and controls headers.